With limit:+N, the address-space limit is meant to be measured after the storage start-up thread finishes. On a busy machine that thread can take longer than the fixed wait, so the limit comes out too small and later allocations fail for no real reason. The limit should always be measured against a settled program.

Right now limitAddressSpace, given a '+' argument, polls daZire::storagePrepared() every 50 ms but stops after 600 tries, about thirty seconds. It then adds the current addressSpaceKiB() either way. If the preparation thread is still going at that point, the baseline is taken too early. The memory the thread still takes then counts against N, and the process can hit its own limit. A bigger cap would only move the problem. So I'll wait with no bound and let a real hang be caught elsewhere. The test HangGuard already does that with alarm. I'm raising its alarm from 30 to 600 seconds so that a slow machine isn't mistaken for a hang.

The trade-off is that if storage preparation truly never finishes, this loop spins until the alarm fires. That is the right failure, because it points at the hang rather than at a bogus limit. Plain limit:N doesn't wait and is unchanged. A test should check that limit:+N is applied only after storagePrepared() turns true, even when preparation is slow.